When a split set of volumes is written, files are placed one at a time, so a set's sheet can end up on one volume and its graphics' files on another. Each volume should hold whole sets, in set order, so that every volume can be used on its own.

Today the splitter takes files in order and puts each whole file onto the first volume with room left. A SOURCE whose files span volumes gets a subdirectory of its name on each of them. Nothing keeps neighbouring files together, so a set's sheet and its graphics' picture copies, .RAG and .RAX files can straddle a volume boundary. SourceFile now records which set each file belongs to, with kNoSet for a file that belongs to none. I will treat each run of neighbouring files with the same set number as one unit: place the whole unit on the first volume that has room for all of it. A file with no set stays a unit of one.

Placing whole sets in order keeps set order across volumes. It also keeps the first-fit rule that already applies to files, rather than adding a new packing scheme. One edge case needs care: a set larger than an empty volume must produce an error, just as an oversized file does, so I am widening the SplitResult::error comment to say "file (or set)". Tests should check that a set never straddles two volumes, that sets land in order, that files with no set still fit first-fit, and that an oversized set reports the error.